The chain of symbol lookups in the curl loader's `LoadOnce` packs unrelated lookups onto one line, so curl_slist_free_all shares a line with curl_multi_init. This makes the list hard to scan and review. Regroup it so the easy/slist lookups stay separate from the multi lookups, with no change in behavior.

`LoadOnce` resolves each curl entry point through a single short-circuiting chain of `lib->Resolve(...)` calls joined by `&&`. Today the line that ends the slist group, curl_slist_free_all, also starts the multi group with curl_multi_init. The next line pairs curl_multi_cleanup with curl_multi_setopt. Because the line breaks ignore the grouping, it is hard to check that every multi function is present, and a missing one is easy to overlook. I want curl_slist_free_all on its own line. Then curl_multi_init and curl_multi_cleanup go together as the init/cleanup pair, and curl_multi_setopt gets its own line.

This is purely a reflow. The order of the calls stays the same, and so do the `&&` short-circuiting and the `Api` fields being filled. Evaluation order and the failure path when a symbol is missing are therefore unchanged. Nothing else needs to change, and no new test is needed beyond the existing build and load checks still passing.